The trade plan window ignores the main window's transaction-tax switch, and it builds its costs from only the commission rate and minimum. With the tax switched on, the plan therefore suggests too many shares and understates the purchase costs and the loss at the stop. The plan should count costs exactly as the main window does.

Today the window's readCosts fills a Costs with only the commission rate, the minimum and the capital-gain percentage, so the transaction tax never reaches planTrade. I am changing it to build the whole Costs from the system values, the stored tariff and the tax switch carried in the trade the window starts from. For that, sizePosition should stop taking Costs as a separate argument and find it inside the PositionRequest. The call in planTrade then passes costs in the request.

Sizing now checks affordability on its own unrounded outcome. A loss a fraction of a cent over the budget should count as over, which the cent-rounded positionCosts would hide. So positionCosts is only for display. I am moving it beside planTrade, where the plan shows buying, tax, selling, loss and outlay to the cent, and declaring it in the plan header. Its arithmetic stays the same.

A test should pin down this case: price 10, tax switched on, 179 shares with a loss of 99,71 and purchase costs of 6,98, because 180 shares would lose 100,27.